Two source files each carry their own private copy of the helper that queries a live camera property's minimum and maximum and returns them as a 2-by-1 column. The copies differ only slightly and could drift apart. I want one shared definition, so range queries behave identically everywhere and fixes land in one place.

This file defines propertyRange in an anonymous namespace, taking a non-const CAMERA&. The other property handlers file defines a near-identical propertyRange taking const CAMERA&. Both call QorinPropertyRange with the handle, discard steps and flags, call failSdk with the caller's message on a zero return, and wrap minimum and maximum as doubles in a 2-by-1 matrix. Keeping two copies invites drift in error handling or output shape. I'll keep the const-reference version, since it accepts everything the non-const one does, and move it into the qorin namespace outside the anonymous namespace in the other file. I'll declare it in a new settings/property_range.h that both files include, and delete the local copy here.

Callers in this file that pass a non-const camera still bind to the const reference, so they should compile unchanged. It still needs a check that no other translation unit already defines a propertyRange with external linkage that would clash. A test should confirm that range commands from both files return the same [min; max] column and report each caller's failure message when the SDK call returns zero.